When DEXT stops on an error, the box gives only a one-line message. It does not say that the deal file is kept or what the user should do next. Error boxes should carry that follow-up advice under the message, so users can recover without posting deals twice.

Today ShowErrorAndEnd shows only Session().ErrorInfo.Message in the exclamation box and then ends with kFailed. Every caller fills ErrorInfo itself. StopForUnfitAmount, KeepSkippedDeal and StopForUnwritableJournal each set FileOffset, ProgramName and Message by hand before the call. There is nowhere to put advice apart from the headline. I'll give ErrorRecord a Detail field. ShowErrorAndEnd will append it on a new line when it is non-empty, so callers that leave it empty look the same as before.

I'll also add StopWithError(offset, message, detail). It sets FileOffset, ProgramName, Message and Detail, clears Status and Code, then calls ShowErrorAndEnd. Clearing Status and Code matters because these stops are not file-library failures. Without it, a Code left over from an earlier call could go stale or mislead. The three hand-built sites and the new undeletable-deal-file stop will use it. A test should check that an empty Detail gives exactly the old text. It should also check that a set Detail follows the message after a single newline.